When the dialog is opened directly on the terminal tab, the controller hands over the detector's host and port only after the dialog has been shown. The tab starts connecting at the moment it is shown, so it connects to the detector from the previous opening. If there was no earlier one, it reports that there is no connection. Opening the dialog on the terminal tab should always connect to the detector that was just handed over. A late disconnect notice from an older connection must not tear down the newer one.

Right now `TTerminalPage::showEvent` calls `TerminalShown()` synchronously on every non-spontaneous show. `TerminalShown` reads `TerminalHost` and `TerminalPort` right away and starts the connection from them. Only the "no connection" message is deferred, through a zero-delay `QTimer::singleShot`, so that a modal box does not run while the tab is half shown. The controller sets host and port right after the show returns, so at connect time the page still holds the values from the last opening, or an empty host.

The fix is to defer the whole of `TerminalShown` to the event loop, not just the message. The show event schedules a zero-delay single-shot that calls `TerminalShown` only if the page is still visible. The host and port written right after the show are then read in time. Because the entire call now runs outside the show, the inner deferral of `Inform` is no longer needed and can be a direct call. The `isVisible()` guard covers a show followed by a hide before the loop runs, for example switching away at once. I keep the spontaneous-event check as it is, so restoring a minimised dialog still does not reconnect. The hide path stays as it is.

The tests have to match the new timing. The missing-library test must now wait for "Error: Wrong address/port" instead of expecting it right after showing. The old "away and back" test relied on a synchronous reconnect. I'll rewrite it to open twice, then feed `HandleNotice(first, EV_DISCONNECTED)` and check that `TerminalHandle` stays the second handle and the input remains visible. A new test should show the page with an empty host, set host and port right afterwards the way the controller does, connect, and expect no messages.